The docker log line writer buffers text until it sees a line feed, with no upper bound. A container that writes a very long line, or a stream with no newlines at all, makes that buffer grow without limit, and one such container can exhaust memory on a small device. Long lines should instead go out as separate log events of at most a fixed size, while keeping today's behaviour: carriage returns are trimmed, empty lines are dropped, and each event is stamped. The RFC 3339 helpers the file uses have also moved to their own time-formatting header, and the file should use them from there.

Today logLineWriter::Write scans the input for '\n'. It appends everything before the newline to buf_ and calls Flush. Flush moves buf_ out, strips trailing '\r', drops an empty line and calls cb_ with a LogStreamEvent stamped by now_. Bytes with no newline after them just go into buf_, and nothing limits its size. That is the cause. Adding a size check inside the loop is possible, but the terminal audit store and other readers need the same splitting. The header now gives the writer a lines::Splitter member built with kMaxLogLine and lines::Overlong::kCut, so I let it do the splitting. Write becomes a Feed call that hands each line to a callback, and Flush becomes Finish. Per the header comment, a line longer than kMaxLogLine (64 KiB) goes out in pieces of that size.

The per-line handling moves into a new private Send(std::string_view). It removes trailing '\r' with remove_suffix, returns on an empty line or a missing cb_, and otherwise builds the event with a copy of the line. I discard Feed's return value with (void), because in cut mode an overlong line is not an error here. Probably worth a look at what Feed reports in other modes. One edge case: a cut boundary could land between '\r' and '\n' or split a multibyte character. The '\r' trim applies to each piece. Splitting characters is accepted for log text. The str::ParseRFC3339 and FormatRFC3339UTC calls in mapContainerStats and formatTimeSeconds switch to timefmt:: with the new include, and their behaviour should stay the same.

Tests should pin several things. A line well past kMaxLogLine with no newline yields pieces no bigger than the limit, and together they carry the whole text. Split writes still join into one line. "\r\n" endings are trimmed. Empty lines produce no event. Flush sends the unterminated tail. A writer with no callback does nothing.